The test helpers are duplicated. Two test files each define their own identical FreePort routine, which picks an unused loopback port. Several tests also repeat the same module-load and DllCanUnloadNow polling boilerplate. This should be shared so fixes land in one place and the copies cannot drift apart.

This file has a private FreePort in its anonymous namespace. It opens a TCP socket, binds to loopback port 0, and reads back the assigned port with getsockname. It returns -1 if either call fails and closes the socket either way. The icecast test file has a byte-for-byte copy. I'll move it into a shared common header and include it from both files. That is better than keeping file-local copies, because a fix made in one copy, such as checking whether socket() failed, would otherwise skip the other. The behaviour has to stay exactly the same: loopback only, -1 on failure, and the fd closed before returning. Accepts stays local here, and so do the socket headers it still needs.

The include path differs by location: "common/free_port.h" here and "free_port.h" beside the icecast test. The build probably needs a look so the new header is on both paths. The same cleanup covers the conformance and lifecycle tests, which move onto a shared module-watch helper. The existing tests that pick ports should keep passing unchanged.